The service raises and journals alarm transitions, but it tells no one about them: nobody gets an email, SMS or command hook when a site goes unreachable or an alarm clears. Operators want notifications that are planned when the transition is saved, so a message is never lost to a crash or sent twice. Failed sends should be retried, and escalations should carry on across restarts. Every delivery attempt should be kept for later inspection. Existing databases from the first release must upgrade in place without losing their journal.

The store today is at schema version 1. It holds the journal, value log, parameter names, the alarm sequence and site status. Prune deletes only journal lines and values older than the cutoff. Nothing persists outgoing messages. A notifier that kept its queue in memory would drop messages on a kill, and because the supervisor writes each batch of transitions in one transaction, the messages planned from those transitions have to be written in that same transaction. So the store needs an outbox, a table of delivery attempts and a table of escalations in progress. The next step of each escalation has to survive a restart.

I'll bump kSchemaVersion to 2 and add one migration entry that creates the outbox, notify_attempts and escalations tables with their indexes. The static_assert that ties the migration count to the version keeps the two in step. The header gains TOutboxRow, which holds a TNotification plus state, failures, nextTryMs and lastError, and TNotifyAttempt. It pulls TNotification and TEscalation in from Planner.h. QueueNotification uses INSERT OR IGNORE on the message id, so planning the same message twice, for example after a replay, keeps one row. That is simpler than having the planner check for duplicates first. MarkNotification updates the state, failure count, next try time and last error.

Messages sit in one of four states: pending, sending, sent and failed. Something probably needs to guard the edge of a process stopping while a message is "sending". RequeueInterrupted moves each such row back to pending inside a transaction and journals an "interrupted" attempt, so the history shows the cut. It returns -1 on failure. Prune also removes messages older than the cutoff, but only when they are sent or failed, so pending work is never lost. It drops attempts older than the cutoff as well. DueNotifications returns pending messages whose next_try_ms is at or before now, oldest first. A shared private ReadOutbox helper decodes rows for both readers.

A test should pin these points. A version-1 file, rebuilt by dropping the new tables and setting user_version back to 1, reopens at version 2 with its journal intact. Queueing the same id twice leaves one pending row whose event round-trips. A message queued for time 5 is not due at 4 and is due at 5. The supervisor also has to change: it should plan during Save, pump the outbox on Tick, and restore the outbox at Start.